The oversized-chunk seed in `FuzzSeeds` encodes a whole separate 16×8 RGBA image only to cut it down to its signature and header. That is wasted work and one more image to keep in step with the others. The seed should reuse a header that the seed list already provides.

Right now, to build the "huge" seed, `FuzzSeeds` calls `pngBytes` for a 16×8 RGBA, non-interlaced image. It resizes the result to 33 bytes, which is the 8-byte signature plus the 25-byte IHDR chunk, and then appends a tEXt chunk whose length field reads 0x7FFFFFF0. Everything after byte 33 is thrown away, so the full encode is pointless. Its dimensions and colour type also matter to no one. I'd rather copy the first 33 bytes of `out[0]`, which already holds a complete valid PNG, than keep a fourth parameter set that could drift from the others.

The copy is taken before `out.push_back(huge)`, so no iterator into `out` is invalidated. `out[0]` is a whole encoded image, so it is longer than 33 bytes. If `pngBytes` or `SimPng` change elsewhere, as the aggregate-initialised `SimPng` in the picture helper suggests, this seed's header follows along with them. A test should check that this seed still starts with a valid signature and IHDR, and that the decoder rejects the declared 2 GB chunk cleanly.